When a file's tag chunk declares a size larger than the file actually contains, for example because the file is truncated or was written badly, a fit-mode write trusts that size and treats space that does not exist as padding. The available room should be limited to what the file really holds.

In writePass, when mode is wmFit, oldSize comes straight from chunk.size whenever LocateTagChunk reports a container chunk. The padding is then oldSize minus FStream->Size(). chunk.size is whatever the header declares. A truncated or corrupt file can declare far more than is present, and then the writer assumes there is a large area to fill in place. That area runs past the chunk's real end.

I'll clamp the declared size to what lies between chunk.start and chunk.cutEnd, minus the 8-byte chunk header, and floor it at zero so a degenerate header can't go negative. Then I take the smaller of that and chunk.size. I'm doing this locally instead of changing LocateTagChunk, because other callers may rely on the declared value. The non-container branch through tagAreaIn stays as it is. A test should use a chunk whose declared size exceeds the file and check that padding is based on the real bytes. It should also check that a well-formed chunk gives the same oldSize as before.